The routine that builds the game screen's order controls, TfrmMain::CreateOrderControls, has grown into one long block. It builds the units tab with its order buttons, then the zone tab with its land-zone details and zone orders, then the order prompt page. Finally it hooks up the game keys and the toolbar's policy windows. It is hard to read, and a change to one tab means scrolling past the others. Please break it into readable pieces without changing anything the player sees or can do. The same buttons, pictures, labels, geometry and bindings must exist afterwards, in the same state.

Right now CreateOrderControls does several jobs in a row. It sets up FOrderEntry and the surface callbacks. Then it fills "tabUnits" with FUnits, the forces display and the order buttons. Then it fills "tabZone" with the owner's flag, the land-zone panel, the owned-zone buttons and the building progress. Then it builds FOrderTarget, the prompt page with its Proceed and Cancel buttons. It ends by installing TGameKeys on qApp and binding btnDiplomacy, btnResearch and btnFormations. A local lambda, SetOrderGlyph, captures this and loads the art by the button's object name, and the units section and the zone section both use it. Nothing here is broken. The function is just too long to hold in your head.

The natural seams are the comments already in the body. I'll split the three building stages into member functions, CreateUnitsTab, CreateZoneTab and CreateOrderPrompt(Game), and leave CreateOrderControls as a short coordinator. It keeps the engine and surface setup and calls the three stages in their old order. The key filter and the toolbar bindings, which used to come last, move up into the coordinator right after those calls. The relative order is unchanged: they still run after every control exists. They belong to the screen as a whole rather than to the prompt page, so the coordinator is the right home. Only CreateOrderPrompt needs the Game panel. The other two find their tabs by name, as they already do.

The lambda can't be shared across member functions as it stands. I'll make SetOrderGlyph a free function in the anonymous namespace that takes a TColorButton reference and a QImage. The callers do the LoadArt(Button->objectName()) themselves. That drops the capture of this. The null check and the OrderGlyphHeight limit stay exactly as they are, so a missing picture or one too tall still leaves the button without a glyph. A member function would also have worked, but the helper needs no state once it is handed the image. That keeps it out of the header.

The land-zone panel and flag are pure widget construction, so they can also become a free helper, MakeLandZonePanel. It takes the zone tab and the status bar's resources label. The one thing it needs from the form is FArtwork's "imNationResources" label, so the caller looks that up and passes it in, possibly null. The helper keeps the old guard and only sets the bonus pixmap when the label exists. Geometry, object names, font size 11 on the zone name, and hidden initial state all carry over unchanged. Other code probably finds these widgets by object name, so the names must not change.

The header has to declare the three new private members. The header is changing anyway, so I need to check that the declarations go in there. There is one ordering subtlety. The order prompt was built after the zone tab's widgets, and it still is. Its stacking in front of the tabs depends on creation order under Game, so that order has to stay put.

For tests, this is a pure restructuring. A test should build the main form and then check three things. First, every named widget from the three sections exists: order buttons, pnlLandZone and its labels, imZoneFlagMain, pnlZoneOwned, gpnlBuilding, progBuilding, pnlOrderTarget, btnOrderCancel. Second, the hidden and shown states match the old behaviour. Third, the toolbar buttons still open their windows. A glyph check should confirm that a picture no taller than OrderGlyphHeight is set and a taller one is skipped.